The component tests assert far more than their names promise. TypeIdsNamesAndCreatorsAgree spot-checks nearly every id, name and registry lookup, including the reflection registry's pointer names. The creation test checks each internal field of a new component: owner handle, type id, type record. The copy test checks a detached component's self handle and type record. Whenever registry numbering or component internals change, these tests break, though the behaviour they are named for still holds. I want each test cut down to the few assertions that pin its own contract.

Right now TypeIdsNamesAndCreatorsAgree checks the name for id 0, 12, 18, 19 and 4000. It checks the reverse lookup of "RigidBody", "countComponents" and a misspelling. It also checks the creator's m_size for Transform, the registered names of Transform and Spinner, and that FindType("Spinner*") returns TypeOf<Spinner*>(). The creation test reads m_owner, m_componentType and m_typeInfo straight off the new Spinner. The equality test reads m_self and m_typeInfo off the detached copy. Most of this pins the current registry order, the creator's bookkeeping and private fields, not what each test is about.

The problem is duplication and brittleness. Id 18 being "LuaComponent" and 19 being the count depend on how many components exist. Adding one breaks the test without any real regression. The "Spinner*" pointer lookup is reflection-registry behaviour, and so is the "Spinner" name check. The type-registry tests already cover pointer naming; "GameSpace*" goes through FindType there. The raw field reads duplicate what the public accessors already show: GetOwner() returning null for a free component, and Assign/Equals working on the detached copy.

So in each test I keep one representative of each idea. For names, I keep id 12 as "Spinner" and id 4000, which is out of range and falls back to "countComponents". I'll add a comment on that one so the fallback reads as intended. For reverse lookup, I keep "RigidBody" mapping to 3 and the misspelt "Spinnerr" mapping to ComponentType_Count. That covers the not-found path without also asserting that the count's own name round-trips. For creators, I keep GetType for Spinner and the null creator for ComponentType_Count. For text-file names, I keep Transform's registered name. I could have rewritten the magic ids as computed values. But that still pins details nobody asked for, and cutting is simpler.

I need to watch the edge cases I'm dropping. The exact boundary at id 19 goes; only the far out-of-range id stays. That is acceptable because the fallback is the same code path, but it is a deliberate loss of coverage. In the creation test, GetOwner() still stands in for the m_owner check. GetComponent(handle), GetGameObject(handle) returning null and m_space all stay, so handle resolution keeps its coverage. In the copy test, m_space being null still marks a detached component. The Assign-then-Equals round trip stays, and so does DeleteDetachedComponent.

Nothing outside the test file needs to change for this. The related trims in the type-registry, allocator and archetype tests follow the same idea. Afterwards each component test should still fail if names, lookups, creators, handle lifetime or reflected copy break. It should no longer fail when a component is added or an internal field is renamed.